The hidden-mode test file does not match the project's formatter settings. Several lines run past the line-length limit: a range-for header over modifier masks, a one-line loop that presses keys from `hiddenKeyTable`, an `EXPECT_EQ` on `mnuIllumination`, and a one-line loop that counts methods in `cboType`. The continuation of the method-name list is also indented one column too far. The file should come out exactly as the formatter would produce it, with no change to what any test checks. That keeps formatting checks clean and future diffs free of noise.

The tests in this file are correct but were laid out by hand. In `SequenceCompletesWithAnyModifiersHeld` the `for (int shift : {...})` header is written on one line. In `WrongKeyRestartsTheSequence` the `for (int i : c.prefix) press(...)` loop is also on one line. The same goes for the final `EXPECT_EQ` in `IlluminationMenuOnlyForMieDebyeAndYoungMod` and the counting loop in `SpecialModeOnOffOnAppendsTheEntriesTwice`. Each of these is longer than the formatter allows. In the illumination test, the second line of the `{"Mie", "Debye", ...}` list sits one column to the right of where the formatter aligns it.

I want to run the project's formatter over the file rather than hand-tune it. Other sources and tests in the project need the same treatment: long `if` bodies in the encoder and decoder move onto their own line, and long initializer lists in the sweep and medium tests are rewrapped. Running the tool once keeps every file consistent with the configured style. Hand-tuning risks layouts that the next formatter run would rewrite anyway.

None of this may change what the code does. Moving a range-for or `if` body onto the next line without braces leaves it a single statement, so it is still the whole body. The `for` header split after the colon and the `EXPECT_EQ` split after its first argument are pure whitespace changes. Realigning the list of method strings leaves its elements and their order as they are. The same goes for the tokens inside `SCOPED_TRACE`, `press`, `hiddenKeyTable` indexing and `count`. Going the other way, the formatter may join lines that now fit, as it does for one `invalid(...)` call in the decoder. I accept that, because it is also just layout.

No new test is needed. The check is that the formatter reports nothing to change for this file and the others it touches, and that the existing hidden-mode, sweep and medium tests still pass. Their assertions are the same tokens, only laid out differently.